Sinks can be turned on and named only with single-letter switches. Some sinks should be selectable by a long option name instead, or as well. The SQLite sink keeps only its -b/-y switches and must keep building and behaving as before once that support lands.

The option parser now assembles the long-option table at run time. It starts from the fixed entries and adds a required-argument entry for each sink that names a long switch, with a value of kSinkSwitch plus the sink's index. ApplySinkSwitch then accepts that value as well as the short name_switch, which may now be 0. This needs a new long_switch field on Sink, placed after off_switch. The written field also appears to sit before the callback pointers now. C++ designated initializers must follow declaration order, so every sink table, kSQLiteSink included, has to list long_switch after off_switch and written before open.

The SQLite sink offers no long name, so long_switch is nullptr and Options() adds no long entry for it. Its -b and -y behaviour stays the same. The text and trash sinks need the same reordering. A test should check that -b and -y still parse, and that the long-option array ends with a zero entry even when sinks add nothing.